A lake mesh too coarse to resolve its shore slopes gets poor flow and depth when solved on its own. It should be able to take the whole lake's finer flow and depth at every node and agree with it, while still carrying no flow through the coast.

Right now StreamFunctionSolver::NodeTransport averages element transports onto the nodes with weights. In the same function it then projects coast nodes onto the coast tangent, which it takes as the bisector of the node's two coast edges. RegionFlow only nests in one way: a region cut from the lake takes the enclosing ψ on its cut lines and solves inside. For a coarse copy of the whole lake I want something else. At every node I want to interpolate the enclosing flow's depth, ψ and transport linearly from the enclosing element that holds the node. Interpolated transport at coast nodes will leak through the shore, so I still need the coast projection. I split it out of NodeTransport into a public TurnAlongCoast that works on a vector in place. NodeTransport keeps its result by calling it.

I could have reimplemented the projection inside RegionFlow, but then two copies of the tangent rule would drift apart. On the RegionFlow side, StreamFunctionAt's element search becomes a shared Locate returning a stencil. That search includes clamping for points just off a coarser coast. A constructor argument chooses the resampling mode and defaults to the cut-line behaviour. A test should check that NodeTransport output is unchanged. It should also check that resampled coast nodes have no normal transport, and that interior values match the enclosing flow.